Several sources, including the device-list text tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some initializer lists pack several items onto a line unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the device-list text tests, and the other files the formatter touches, brought into line with the formatter's output. Behaviour and every expected value must stay exactly the same.

The device-list text tests build their expected values as brace initializers. The full info-tree vector packs two or three wide strings per row with ragged alignment. The TextAfterFirstColon case table puts three cases on a line. The N/A-tree expectation has a first row that runs past the limit. None of this is wrong, but it is not what the formatter produces. Some neighbouring sources are in the same state: the one-line IsCalibrationWriteShown body, the wrapped WriteWavelengthCalibration declaration, and the sleeper lambda in the CDeviceManagerModel constructor.

I could hand-tune these lines until they look tidy. But the point is that a formatter pass over the tree leaves nothing behind, so the formatter's output is the only layout that settles the issue. I will run it and accept what it gives. That means one string per line for the long info-tree vector and one case per line for the colon table. The N/A list is re-wrapped so "Resolution: N/A" moves to the second line. I will not second-guess its choices file by file.

The main edge case is keeping the content untouched. Several expected strings look odd: "Detector: 2048 pixles", "Grating: Grating: 600 l/mm", "Lens: Lens: none" and "Filter: Filter: OG515". It is tempting to tidy them while the lines are open. But they are the values InfoTreeLines is expected to return for SampleDevice(258), so changing them here would silently change what the test asserts. If they are wrong, that belongs in a separate change. The same goes for the TextAfterFirstColon cases. Edge inputs such as an empty string, a leading colon and a trailing colon must stay, in the same order, with the same expected results.

The only sign of success is that nothing changes in behaviour. The tests in this file should pass exactly as before, with the same assertions and the same counts, such as the size-11 check on InfoTreeNotAvailableLines(11) and its entry at index 7. Beyond the full suite still passing, I will confirm that running the formatter again over these files changes nothing.